When search results drop a large batch of items, then a smaller batch, then another large list arrives, the new results can come back wrong. Items are missing, duplicated or out of order, apparently because freed places get reused twice. After any sequence of queries, every item of a new list should be found once, in its own place and in the right order.

An item absent from two keystrokes in a row is dropped, and its slot is probably returned to some free pool for later lists. The failing sequence looks like this. Three hundred "a" items are dropped. A list of 150 "b" items reuses half of their slots. The "b" items are then dropped while the other half of the "a" slots has not been used yet. I suspect that second drop puts slots back into the pool that are already in it, either by re-freeing from a stale record of the first drop or by rebuilding the pool without checking membership. The same slot is then handed to two new items. Once the new list is larger than the free slots, the overflow shows up as collisions. I need to check the free-slot bookkeeping in the search code and make it release each slot exactly once and hand it out exactly once.

The test should follow that sequence exactly, including the repeated "k" queries that keep one item alive. It should then give 400 "c" items, more than the 300 free slots. It should check that the single "All Results" group holds all of them exactly once, in ascending name order, which is the reverse of the order they were made.